The login tests each carry their own helper for a temporary machine file, their own recording dialogs and tray, and long rows of unlabeled values in their case tables. That duplicates support code the rest of the suite already has, and rows like `{"ok", "demo", 0, false, true, "", ...}` are hard to read and easy to get subtly wrong. I want the login tests to use the suite's common temporary-file and fake dialog/tray support. I also want every case table entry to name its fields, so each row shows what it sets. No test's meaning should change.

Right now the login test header defines a `MachineFile` class inside `logintest`. It builds a random path under the system temp directory, removes the file in its destructor, and exposes `path()` and `text()`. `LoginRun` takes that class by const reference and passes `file.path()` to the simulated machine. Its dialogs and tray are `LogDialogs` and `LogTray`, which come from `support/recording_seams.h`. Every login test file has a `using logintest::MachineFile;` line, constructs a `MachineFile`, and in a few places reads it back with `text()`.

The temp-file helper is a local copy of something general: a scratch JSON file that lives for one test and is shared across several program runs. The suite has a common temp-machine-file support header and separate fake dialogs and fake tray headers, so I'll depend on those and delete the private class. `LoginRun`'s constructor will take `TempMachineFile`. Its `dialogs` and `tray` members become `FakeDialogs` and `FakeTray`, and the includes move from the recording-seams header to the three support headers. I'd rather not keep `MachineFile` as an alias. An alias would leave two names for one thing, and the callers that read `text()` would still need touching for the `text()` to `contents()` rename. So every `using logintest::MachineFile;` line goes, and each declaration becomes a plain `TempMachineFile`, probably declared in `zq` because it's used unqualified there. I need to check that the common helper matches the old semantics. The path has to stay fixed for the object's lifetime and the file has to be removed at the end. `RemembersTheLoginAsTypedAndRestoresItAtTheNextStart` relies on the file surviving between two `LoginRun` scopes. It then checks that `contents()` holds no "demo123" and restores the login from the same file. I also need to confirm that `FakeDialogs` and `FakeTray` offer whatever the login tests query from `run.dialogs` and `run.tray`.

The other files follow the same pattern. The line-refresh, language-switch, misbehaviour and secrets-at-rest tests swap the type. `registryOf` now takes `const TempMachineFile&` and parses `contents()`. The secrets test parses `file.contents()` before erasing the far end's server table. The advanced-settings and change-password fixtures hold `TempMachineFile file;` as a member. That member is declared before `run`, so it is constructed first and is ready when `run` is built from it.

For the case tables I'm switching to designated initializers: `AccountCase` in the account-check test, the restore test's local `Case`, and the advanced-settings and change-password tables. The positional rows pack several bools and strings that sit next to each other, like `emptyReply` and `loginok`, or `userlabel` and `localiplabel`, where a swap compiles without complaint. Named fields make each row self-describing. This needs C++20, and the designators must follow declaration order exactly, or the build fails. That's useful, because it checks I've mapped every value to the right member.

I'll spell out every field, including the false and empty ones, instead of leaving some out. Leaving fields out would quietly value-initialize them, and hide which values a case actually cares about. The `expire-traditional` row needs care. Its `box` is `nullptr`, not `""`, and that difference presumably means "don't check the box" versus "expect no box", so it must stay `nullptr`. The same applies to `savelang = nullptr` for "first start" in the restore table.

Nothing here should change behaviour, so the test for this change is the existing suite. Every login, line-refresh, language, secrets and settings test should build and pass with the same assertions. In particular, the remembered-login test should still find no password in the file's contents and should restore the user at the second start.